When the backup file beside the database cannot be created, the error only gives the path and a raw system message. Users cannot tell what to do. When the cause is a folder they cannot write to, or a full disk, the message should say so in plain words.

In backupBeside, the file is opened with O_WRONLY | O_CREAT | O_EXCL. If that open fails, it throws a DbError with Condition::Engine. The message is "无法建立备份文件：" plus the path, with strerror(err) in parentheses. That text reads fine for a developer. A user who hits a read-only folder or a full disk gets no hint about the actual cause. I will keep the condition and the code 0 so that callers classify the error the same way as before. Only the reason text changes.

I will sort errno into groups. EACCES, EPERM and EROFS all mean the folder cannot be written, so I prefix the message with that explanation. ENOSPC and EDQUOT mean there is no room, so those get a "磁盘已满" prefix. Any other errno, including EEXIST from O_EXCL, keeps the strerror suffix as it does today. I still have to check that EDQUOT exists on every platform we build for. A test should force EACCES, for example with a non-writable directory, and check the prefix. It should also check that some other errno still carries its strerror text.